The benchmark only times Mirvane's start with a single backup, so nobody knows how it behaves when a folder holds hundreds or thousands of backups. We want folders of 100, 1,000 and 10,000 complete backups so that start-up, list handling, deleting and backing up can be timed at those sizes.

Today the shared helpers can make one complete backup folder of a given twelve-digit name with MakeCompleteBackup, and check for one with HasCompleteBackup. Nothing produces many backups, and nothing takes one away again. The new rows need three things. The first is a name for the i-th backup that stays twelve digits and sorts in numbering order. I use one second per backup from 15 Jan 23 00:00:00 and format it as "2301" plus day, hour, minute and second. At 10,000 backups the day never moves past 15. The second is a way to fill a folder with a range of these backups. The third is a plain removal of a backup folder.

The fill step makes a backup only when its FreeText.txt is missing. That lets the delete folder be topped up between runs after deletes have taken some away, without rewriting thousands of folders each time. The removal deletes each non-directory file, then the directory. It must close the search handle before RemoveDirectoryA, because an open find handle could get in the way of the removal. It uses only plain Win32 calls, so it can serve as the floor that deleting through Mirvane is compared against. The header comment for the fill step should describe the range starting at `first`, not at 0. A check should pin down that the names sort in order and that refilling a folder creates exactly the missing backups.